Every document class in the tool and test code loads itself with its own copy of the same chunk loop: open a child chunk, pick by id (and sometimes version), read the body, close, stop on the first real error, and treat "no more chunks" as success. Effects likewise write their base and gizmo chunks by hand. The copies already differ in small ways, for example some check versions and some don't. I want this loop to follow one rule that every loader shares. A fix to that rule should then land in one place and not in each class.

Right now each loader in this file spells out the loop itself. It calls `open_chunk` while the answer is `READ_OK` and compares `get_chunk_id` against the ids it knows. It calls `close_chunk` after every chunk and returns the field result unless that is `READ_OK` or `READ_NO_CHUNK`. At the end it maps `READ_NO_CHUNK` to `READ_OK` and passes any other open result through. The effect's `save` writes chunk 0x1000 with `EffectBaseC::save`, then 0x2000 and 0x3000 with the two gizmos, and returns `w->get_error()`. The effect's `load` mirrors that without checking versions. The composition importer accepts only id 0x1000 at version 1, and so does the named importer that records a file patch. The same shape appears again in the test-object headers, once written with literal 0 and not `READ_OK`.

The cause is that there is no shared loop, so each class keeps its own copy and the copies drift. I'll put the loop in `ChunkLoop.h` as `for_each_chunk(reader, body)`. The body gets the id and version of the open chunk and returns a read status. The loop owns opening, closing, the error rule and the final mapping. For effects, the save and load code is "base chunk at 0x1000, then one chunk per gizmo". I'll describe that with a small table of id/gizmo pairs handed to `save_effect_chunks` and `load_effect_chunks` in `EffectHelpers.h`, so this file's effect only lists 0x2000 and 0x3000.

The other option is a base class with a virtual per-chunk hook. But these classes already derive from different bases, such as `EffectBaseC` and the importable base. A free function taking a lambda fits every caller without changing the class hierarchy, and the body can still reach members and the reader through capture.

Some edge cases need care. A body returning `READ_NO_CHUNK` must not end the loop, because the old code treated it as success. Unknown ids must still be skipped without being read, which means the chunk is closed even when the body did nothing. An error must still close the current chunk before it returns. In the file-patch importer I'll drop the separate check after `read_string` and return the result of `read_i32`. That relies on a failed string read making the following read fail too. That is probably how the reader behaves, but I need to check it before I lean on it. Whether `load_effect_chunks` checks versions is also a change for this effect, because its old loop accepted any version. That needs a look.

Other loaders have to move at the same time, or the duplication just shrinks and stays. That covers the player/loader test effect and importer, and the test-object header. The include of `ChunkReaderC.h` changes to `ChunkLoop.h` wherever a loader now uses the loop.

The test should pin the loop's one rule against a known tree. At the top level, 0x10 is seen and skipped unread and 0x20 is read, and the end of data returns `READ_OK`. Run inside a parent chunk, the loop sees only the children and leaves the reader at depth 1 so the next sibling opens normally. A body error is returned after that chunk closes, counted through an optional close callback, and no later chunk is visited. A short read inside a body comes back as `READ_SHORT` while `READ_NO_CHUNK` from a body does not stop the loop. And with no source, the open's `READ_NOT_OPEN` is passed on.